When G_ORVK_SMCRV is called with G_P directions but a leading dimension LDG_X or LDG_C smaller than G_P, the derivative columns overlap and writes run past the ends of G_X and G_C. The routine should still return the coefficients of ORVK_SMCRV and leave both derivative arrays unread and unwritten.

Today G_ORVK_SMCRV checks G_P against its limit and then hands everything straight to G_ORVK_SPLINE and spline_detail::smcrv_repair. Both index the derivative arrays with the caller's leading dimensions. When LDG_X or LDG_C is below the number of directions, column k's G_P rows spill into column k+1. The last column then reaches words the caller never allocated. Nothing checks for this, so a careless caller corrupts memory and also gets meaningless derivatives.

I compute np = g_dirs(g_p). If np is positive and either leading dimension is below it, I call plain ORVK_SMCRV for the values and return before any derivative word is touched. I prefer this to clamping or partially writing, because partial derivatives would be misleading. The coefficients are already specified to match ORVK_SMCRV bit for bit. When np is 0, any leading dimension is fine and the existing path runs. The header comment gains a line on this behaviour. A test should use cases like ldx/ldc of 2/3, 3/2 and 1/1 with guard words past the LD×columns extent. It should check that C matches plain ORVK_SMCRV exactly and that every sentinel in G_C survives.